The trailing comments on the members of the doll struct no longer line up. Within each group of members some comments sit at one column and some at another, probably because longer declarations were added without realigning the rest. The header should match the project's usual formatting so the struct reads cleanly and formatting checks stop flagging it. No behaviour should change.

TDoll is split into groups by blank lines. The first group, Nest through InnerProfile, holds the views, textures and profiles. The second holds Openable, SplitRow, OpenProgress, CloseProgress and DollLevel. The third holds RotationOffset, ShadeLevel and Direction. In the first group the nest, view and texture comments start eight columns left of the comments on CurrentProfile and InnerProfile, and the TextureCopy and InnerTexture comments four columns left, the profiles' brace initialisers making them longer. In the second group, Openable and SplitRow start their comments three columns left of OpenProgress and CloseProgress. In the third group, RotationOffset and ShadeLevel sit well left of Direction. So I am only moving comment columns: Nest, View, Texture, TextureCopy and InnerTexture shift right to meet the profiles, Openable and SplitRow shift to meet the progress counters, and RotationOffset and ShadeLevel shift to meet Direction. DollLevel's comment stays where it is, and so do the declarations, initialisers and comment wording.

The other choice would be to trim the longer comments or move them above the members so the columns shrink. That rewrites content for no gain, so I only realign. The same formatting pass also sorts an include block and rewraps a long expression elsewhere. Nothing here changes compiled code, so the check is simply that the project still builds and the formatter reports no further changes to this header.